The screen tests can only press a control by handing the widget straight to the screen. That skips whether the player could reach it with the mouse at all: a hot spot covered by another control still passes. A test helper is wanted that clicks a named control the way a player does. It should fail when no point of the control is free to click. The prize room test should use it for a shelf prize and the lobby hot spot.

Today `press` looks up the widget with `buttonNamed` and calls `handleButton` directly. That proves what the button does, but not that the mouse can hit it. A lobby hot spot overlapped by shelf prizes would still pass. I want a helper that walks a grid inside the widget's rectangle, starting one pixel in and stepping by 3. At each point it asks `buttonAt(x, y)` whether this widget is the one found there, since `buttonAt` presumably returns the first listed control. At the first such point it warps the mouse there and drains events, so hover state settles. It then sends a real left `SDL_MOUSEBUTTONDOWN` through `handleEvent`. If no point qualifies, it records a failure saying the control lies under others.

Some presses open a dialog whose answer must be queued first. An optional `std::function` callback runs just before the press for that, which means including `<functional>`. In the prize room test, clicking "clocksmall" should leave the trophy count unchanged and `next` empty. Clicking "lobby" should set `next` to the lobby screen.